Two image digests should match when the images differ only in what the identity transfer writes into each VPD copy. Today the digest masking also hides other PN, SN and NA keywords, so those bytes never count. The board-ownership check also needs copies compared on that same basis.

Today the digest code has its own `mask_copy`. It walks each copy and masks every read-only PN, SN or NA keyword wherever it stands. It also masks the RV checksum byte at the position the walk finds in the unmasked bytes. Then, for a copy starting 0x82 0x10, it masks the fixed part number and serial number fields, and the MAC field when NA stands at its offset. That covers more than `insert_identity` rewrites, so differences in those other keywords never reach the digest. I am also reworking the image refusal to group good copies that are alike apart from identity. That needs the same masking, with 0 as the fill value. So I am moving the masking next to `insert_identity` as a single function that takes the fill value, and dropping the keyword loop.

I find the RV byte only after the fixed fields are masked. That way the checksum position depends on nothing the identity supplies. A copy that does not begin with 0x82 0x10 now returns untouched, including its checksum, which matches what `insert_identity` presumably leaves alone. Tests should pin that the digest ignores a changed part, serial or MAC and RV byte. A PN keyword elsewhere should still count. A copy with a different header should hash unmasked. The MAC should be masked only when NA stands at its offset.